The rules that keep a line within two thousand characters are pinned only by a hand-written case list in the session tests, apart from the shared scenario tables that drive the session. I want those cases to live in the tables too. For that, a scenario needs a short way to check how long a row's lines 1, 2 and 100 are.

Today SessionGame::Check answers "view" with the field's top line, left column, caret line and column. It answers "text" by walking row n's lines up to kLineCount and listing the ones that are not empty. It answers "toggle" with whether a control is pressed. None of these states a line's length as a plain number. A line padded to 1999 or 2000 characters would make a poor expected value for a scenario. So the length cases (padding to a far column, a refused column, two lines joining or staying apart, Delete padding the last line) have stayed in a separate C++ test with a tuple of lengths.

I am adding one more check, "lengths". It reports the sizes of game.rowText[n] at lines 1, 2 and kLineCount, separated by spaces. This mirrors the three numbers the old test compared. I also update the comment above Check to describe it and to call the text check textN. Then the C++ test can go, along with its algorithm include. Its cases, and probably the repeated End, Page Down, digit, Page Up, Delete rounds that the test's comment says once doubled a line, need to be written into the tables, still expecting no boxes and lengths within the limit.